The header comments on Unpack and on PageImage cite failure statuses only as bare numbers (522, 530, 1477, 1602, 1659, 1678). Readers must search for what each number means. The comments should name the status each one refers to, so the documented faults match the names callers check against.

The comment above Unpack says a literal count that overruns the unpacked size is status 522 and a repeat count is status 530. Running out of packed bytes counts as the overrun of whichever count was being read. PageImage's Build and Read comments quote 1659, 1678, 1477, 1602 and 522/530 the same way. Bare numbers are hard to grep for, and they drift from the named constants callers actually compare against. I want each comment to give the status:: name, such as status::kLiteralOverrun or status::kRepeatOverrun, with the number kept in parentheses for anyone matching logged codes.

Only comments change here, and the meaning stays the same: which condition maps to which status, and the running-out rule. I should confirm that each name I write matches the constant and value actually defined in the status header. Both headers need to use the same names for 522 and 530. A test would only pin down behaviour that already exists, so none is strictly needed. Other comments that cite bare numbers probably deserve a check too.